Right now, every request that arrives on the chat application's control socket makes the window redraw a frame, because the socket can only wake the UI thread through the general wake that always marks the window dirty. Most of these requests only read, so a program querying it in a loop costs a full redraw per request for nothing. Requests should be answered on the UI thread without drawing, and a frame should follow only when a request actually changed what the window shows. A steady stream of requests must not hold frames back.

Today the window loop registers a single user event type, g_wake_event. When wake_ui_thread pushes it, the loop sets dirty and draws. The control endpoint uses that same wake, so draining the socket is tied to drawing: each wake means a frame, and the drain happens in update. What I want is a second kind of wake that calls into the App between frames and leaves dirty alone unless the App says so. I'll add a serve() virtual to App that returns whether something visible changed. It defaults to true so existing apps keep getting a frame. ChatApp overrides it to return drain().changed, which means ControlEndpoint::drain has to return the DrainReport and not void.

In run_window I'll register two events in one call, wake and serve, and keep them both at zero if registration fails. In that case the serve wake just does nothing, the same way the existing wake does. To stop a burst of socket wakes from flooding the SDL queue, g_serve_pending is exchanged to true before pushing, so only one serve event is ever in flight. If SDL_PushEvent fails, I reset the flag so the next wake can try again. On the UI side I clear the flag before calling serve(). Any wake that arrives while serving then queues a fresh event and is not lost. If serve asks for a frame, I break out of the event-polling loop so the frame is drawn before more queued serve events are handled. Otherwise continuous traffic could starve drawing. Teardown resets g_serve_event along with g_wake_event.

The test should run a real window under Xvfb with an app that counts serves and frames. I'll factor out a run_on helper for the display and sanitizer setup. The test should check three things: read-only serves produce no extra frames, several quick wakes collapse into few serve calls, and a serve that reports a change produces a frame.